On a 1024×768 screen with a window manager's frame and a bottom panel, or on a lower screen, the listing forms can open larger than the screen. The row of buttons under the options then ends up cut off or off-screen. The forms should open within their screen, sized to their contents where room allows, with the buttons always whole. Their preview should also stay inside the screen.

Today PoeSobreHost gives a new form its title bar and caption and centres it over the host's active window. Nothing bounds the form by the screen's available room, and nothing allows for the frame the window system draws around it, so a tall form spills past the bottom. In TListingForm the buttons sit in the same layout as the options, so a squeezed form loses them. I want a pure placement function declared beside PoeSobreHost. It takes the desired size, the minimum size, the centre point and the available rectangle. It bounds the size by the room left once the frame is taken off, never going below the minimum, then moves the rectangle inside the screen. The frame allowance is a pair of header constants, so a test can use them too. Keeping this pure means a test can check it with fake screens instead of a real display.

The options also have to move into a scroll area that is as tall as its contents when the screen has room, with the buttons kept below it. Only then can a short window still show every button. There is one edge case: when the minimum size itself exceeds the screen, the minimum wins and a corner goes off the screen. A test should try a screen of 1024 by 768 minus a panel, and a lower one. It should check that the frame-inflated rectangle fits the screen and that Bt1–Bt3 lie fully inside the form. It should also check that the opened form and its docked preview stay within availableGeometry.